A progress bar whose bar colour is partly transparent does not draw its fill correctly. The fill should be alpha-blended over whatever lies beneath it, the same way translucent colours behave elsewhere, instead of being painted as if the colour were opaque. This matters for themes that use faint or tinted bars. The fill must still cover exactly the span the value dictates, stay inside the frame, and leave the empty part of the bar unchanged.

The table-driven test in ProgressBar, FillLiesWhereTheValueSaysAndNeverOutsideItsFrame, never sets the bar colour on any row. It checks the fill run against a single constant, kFill, at a fixed scan position: 160 for vertical bars and 18 for horizontal ones. So it only proves where an opaque fill lands. How a translucent bar colour is drawn is not covered at all. My guess is that the fill path writes the bar colour straight into the pixels instead of compositing it, so a faint colour either comes out at full strength or is lost.

I want to fix the fill drawing so it blends using the colour's alpha. The fill rectangle calculation should stay exactly as it is. To pin this down, I am giving each row two optional fields that both default to kFill: the colour assigned to bar_colour before drawing, and the colour the fill is expected to show. Every existing row keeps its current meaning, and the loop always sets b->bar_colour from the row. I am adding one row that reuses the 50/100 horizontal, unshaded, empty-coloured case with 0x0100FF00. That colour has alpha 1 and is pure green. The fill should read as 0xFF3F403F, which is probably the grey underneath nudged slightly toward green.

Reusing an existing geometry lets the faint row expect the same run, 16 to 59 for the fill and 60 to 103 for the empty part. That shows blending changes only the colour, not the extent. The run lookup has to search for the row's expected colour instead of kFill. The empty run is still checked against kEmpty, which confirms the blend does not leak past the fill's end.